The ball maze is not in the scene yet, so it can never be solved. Progress treats it as permanently unsolved, which means the bottom button can never be armed. The ball game should be part of the running application, with a proper lifetime, so that solving it counts toward finishing the cube.

Today Application::startUp builds the shadow mapping, then the moving tiles, the river crossing and the other puzzles. Nothing creates a ball game. On the header side, a plain ballMazeSolved flag stands in for it and is always false. updateProgress reads that flag, so the button's armed state needs four solved items and one of them never comes. I will own the game as a unique_ptr member next to the other puzzles. I will build it in startUp right after shadowMapping, because it takes that shared pointer plus the physics world, the Particle program and the projection. The flag goes away, and progress reads ballGame->solved instead.

tearDown releases the puzzles before skybox, frameModel and shadowMapping. I will reset ballGame there too, after movingTiles, so the ball's bodies leave the physics world and drop its shadow-mapping reference before the shared resources are released. Beyond this file, the frame loop has to call update, and key input has to reach the game while it is not over. A test should steer the ball through the real application and check that the button arms.